The table window reads its 厄年・長寿 data and keeps its own settings file only beside the program, so it ignores wherever the program otherwise finds its data and settings. It should use the same places as the rest of the program: milestone data from the usual data search, with a broken user copy giving way to the shipped one as the era data does, and its window settings next to the program's settings file, even when that folder does not exist yet.

Right now frmTable::Form_Load builds the milestone path from MilestoneFileName(env), which is just the ".dak" file beside the program, and hands it to ReadMilestoneFile. The engine is getting LoadMilestones(env), which goes through env.ReadDataFile for ".dak", so a bad user file falls back to the shipped one, as happens for the era data. The command-line table path switches to it too. I'll call LoadMilestones here and keep the existing catch of YomariError, which resets m_milestones and adds the "列なしで表示" problem message. That way the GUI and CLI can't drift apart. SettingsFileName has the same flaw. It takes its folder from basYomari::FileBesideProgram(".ini"), so the table settings stay beside the executable even when the program's real settings live somewhere else. I'll take the folder from yomari::app::FindSettings().file. I'm keeping the existing rule that the table settings sit beside that file under the AppBaseName()+"Table.ini" name, never inside it.

Once the settings can live in a per-user location, that folder may not exist on first run. So WriteSettings will create it with QDir().mkpath before QSettings writes, though QSettings also creates a missing folder itself when it saves the geometry and tab. A test should check three things. A corrupt user .dak still yields milestones from the shipped file. A missing or unreadable file still shows the table without those columns. And the table ini lands in the same directory as the file FindSettings reports, and gets created there.